The table-driven tests are hard to read. The formatter stretches each small case table and its anonymous struct across many lines, one field per line. Short rows get broken apart, so a row can no longer be read as one case. I want these tables kept compact and readable, with rows grouped as written. Future formatting runs must not undo that.

Today the ReplayProgram test that refuses bad input defines its `cases` table with an anonymous struct of `arguments`, `script` and `names`. Each field sits on its own line, and each row is one short entry. The formatter forces this shape, so a table of tiny rows grows tall and its struct header dwarfs the data. Other test files have the same problem: damaged assets, key bindings, gamepad, level files, asset builder and the key script arrays. I am treating them all the same way.

I could tweak the project-wide clang-format settings. That would reflow unrelated code, though, and probably still split these tables. I prefer to wrap just each table in clang-format off/on markers. Then I write the struct on one line and pack several short rows per line. While packing, I regroup a few rows, which only changes the order in which the loop visits cases. Every row keeps its arguments, script and expected name, and the loop still checks exit code 2 for each one. The test should behave exactly as it does now.